Pasting "key: value" text into a contact only works on a full stored record. I also need it to work on the editable contact fields, for example an edit form's working copy, without building a record first. The parsing rules should be stated plainly in the header. Filling a record must behave as it does now.

Today FillContactFromText takes a TContactRecord and writes straight into its members. The key is the text before the first colon, and the value runs from after it to the next colon, with leading spaces stripped. It walks a word table. A switch on small integers maps each word to company, email, phones, street, city, postcode, ico, dic or other, and the first word the folded key contains decides. City is built as postcode, plus a blank only when both are known, plus city. Callers that hold only TContactFields have no way to reuse this.

I'll make the TContactFields version the real parser. The table entries will carry field indices, kFieldCompany and the others. The two temporaries get sentinel values, -1 for city and -2 for postcode, because neither maps to a single field until the end. The record overload then becomes a thin wrapper that goes through ContactFieldsOf and ApplyContactFields, so any cutting to the record's length limits probably happens in ApplyContactFields; I still need to confirm that. I'm not duplicating the parser, because two copies would drift apart. Tests should pin down several things: the word order, so that "DIC" after "ICO" behaves as before; a later line overwriting an earlier one; a value cut at the second colon; and the city when postcode only, city only, both, or neither is present. On a record they should also check that over-long values get truncated.